The test helpers for putting bytes into a file and reading them back are named WriteFileBytes and ReadFileBytes. That is longer than needed and crowds the table-driven tests. Test code should call them WriteBytes and ReadBytes throughout, so the tests read more tightly and stay consistent.

The monitor test builds a small factory. The write lambda takes a file name and returns a closure that puts a single byte, 1, into that file in the temporary folder. Its body calls WriteFileBytes, and because of that name the lambda spans three lines. The Window, List, Shell, Edits and FileCommands tests use WriteFileBytes and ReadFileBytes on many setup and assertion lines. I am giving the helpers shorter names and changing every caller at the same time, because any call left on the old name will no longer compile once the helper is renamed. The helper declarations themselves live elsewhere and still need a look to do the rename there.

Here the shorter call lets me fold the write factory onto one line. The clang-format off region starts after this lambda, so I probably have to check that the formatter accepts the joined line. Behaviour stays the same: the closure still captures name by value and the directory by reference, which matters because the rows run it after the factory call has returned. No new test is needed. The existing tests should pass unchanged after the rename, and that is the whole check.